The portable code, which covers the tray icon, hot paste, the key-combination setting and the system menu, uses its own copies of Win32 numbers. These include virtual-key codes, key-up and modifier flags, tray actions and flags, the double-click message and system-menu command ids. Nothing checks that these copies match what Win32 defines, so a wrong value would only appear as misbehaviour at run time. The build should fail on any mismatch. The tests should also describe tray calls in readable terms rather than bare numbers.

The Win32 layer already checks one platform fact when it compiles: a static_assert on NOTIFYICONDATAA_V1_SIZE and the 64-byte tip. The portable headers cannot include windows.h, because the tests have to build without it. So they carry their own constants for the Win32 values they rely on: kVkControl and kVkV for the simulated Ctrl+V, kKeyEventKeyUp, the kMod* hotkey registration bits, the kStored* bits for how the key-combination control packs modifiers, the TrayAction values, the kTrayFlag* bits, kLeftDoubleClick, and the about and copy-signature menu ids. Today nothing connects any of these to the real definitions.

I want the check to live in the one place that sees both sides. The Win32 file already includes the tray and main-window headers, and adding the hot-paste header brings in the key constants. Static asserts there cost nothing at run time and fail the build on any drift. A runtime test would not work, because the test binary never includes windows.h. The system-menu ids need a rule rather than a fixed value: each has to be below 0xF000, where the system's own commands begin, and have its low four bits clear, because the WM_SYSCOMMAND handling masks those bits off. TrayAction has to be cast to DWORD before it can be compared with NIM_ADD and the others.

Once the numbers are checked against Win32, the tests no longer need to spell them out. The recording desktop should print tray calls as names, such as "add" and "message+icon+tip", and it should split a shown key combination into its high byte and low byte. The expectations then read as meaning rather than magic numbers. The tip tests should list the length each input keeps: 63 for 64 and 200, and the input length itself up to 63. They should not compute it from kTrayTipMax.